Writing a table out as CSV runs its fast, unencoded pass one cell at a time. Each cell is built as a full value and then turned into text. That costs time on big tables. The first pass should instead write each row's text straight from the table's storage. The output must stay byte for byte the same.

Right now formatRows calls appendRowCells with encode set to false for every row. That function fetches each cell through Table::cell, which builds a Cell, possibly a text copy, and hands it to appendCell. Only then does the text go into the output buffer. It does this for every cell of every row, even though the result is usually plain ASCII and needs no further work. I want Table itself to append a row. It will walk the row's slots in place, decode text slots directly, and write numbers with appendShortestText from core/number_format.h. The writer then just adds the CR LF after each row. The encoded fallback stays cell-based, because it has to name the row and column that fail, so appendRowCells shrinks to appendEncodedRow.

The numbers must come out exactly as appendCell writes them. A test should compare the output with cellText for a large value such as 1e21. It should also check that existing contents of the output are kept, and that empty texts, texts containing the separator, very long texts, negative numbers and 0.1+0.2 all turn up in place. Unset cells should come out as empty fields between separators.